When diagnosis codes have the same visit count, the ranking keeps them in the order they were first seen. The chapter 10 script breaks such ties by code, as the database orders codes. So the two can write different places for the same data. Equal counts should be ordered by code the way the database orders codes, so both produce the same ranking.

`DiagnosisTally::rank` builds an index order and stable-sorts it on `counts_` alone. Rows with equal counts therefore stay in first-seen order, which depends on which visits happened to come first. I want a total order: count descending, then the code as the database compares it, then the exact code text. The last step only matters when two distinct row codes share a database key, such as "A09" and "a09"; it keeps the result from depending on which one was seen first. `databaseKey` already models the database's comparison by dropping trailing blanks and uppercasing. I move it out of the query header into a shared text header so this file can use it. I compute the keys once per row before sorting, because computing them inside the comparator would allocate on every comparison.

The chapter 9 ranking ties on counts in the same way and needs the same ordering. The header comment on `rank` has to describe the new tie rule. For tests, the tally case with tied count-1 rows "I10", "a09" and "I10X" should come out as a09, I10, I10X, which shows that letter case is ignored. The chapter 9 processor expectation becomes A09.0, J18.0, J18.9 for equal counts.